The duplicate-file tests check small hand-built cases, but nothing checks the duplicate finder at scale against a simple reference. I want a test that builds hundreds of files across nested folders, with many duplicate sets spanning folders and mixed letter case. For each combination of criteria (name, size, date), it should confirm that the sets found, and the order of members inside each set, match a plain grouping of the catalog walk by those keys. That would catch grouping or ordering regressions that small fixtures miss.

The existing tests in this file probably build a few files and check specific behaviour: for example, that names fold case at every position and compare by length and nothing else. They say little about how findDuplicates behaves on a large tree, where sets cross folders and a set's members come from many places. What I want is an oracle. Walk the catalog with findFiles from the root, recursive, pattern "*". Group the non-container rows by a key built from the chosen criteria. Keep only groups with more than one member, and compare the result with what findDuplicates returns, through the existing setsOf helper.

The fixture is generated in a loop. There are nine folders, each with 70 files directly inside and a nested "in" folder of 20 more. A running counter k drives the names: every third outer one starts with an uppercase "F", and the base cycles modulo 41. The inner files use a ".DAT" extension so that case folding matters for the extension as well. The size is 100 + k % 4. The date alternates between two values in the outer files, and the inner files all share one date. Collisions in every dimension are therefore common, and they span folders. I check four combinations: all three criteria, and each criterion on its own.

The key has to mirror the finder's notion of equality, or the test proves nothing. For the name I fold each byte with foldCase, which comes from model/names.h. For the size I use model.formatSize rather than the raw byte count, since that is probably what the finder compares. For the date I use the raw value. A '~' goes between the parts. Within each group, members keep the walk order, and std::map orders the groups by key text. That is the claim the test pins down: the sets come in key-text order, and members come in walk order. If the finder orders sets differently, this test will expose it, and I will need to check which order is intended.

I need <map>. While I am touching the includes, I will put them in alphabetical order. The expected value is a Sets, probably a vector of string vectors holding entries of the form "name@folderPath". setsOf must produce that same format, so I should confirm it does. The failure message prints the combination, so a mismatch shows which criteria failed.